When a screen reader user is on the Mark / Phrase Entry window with no class open, the grid tells them only of an empty cell that belongs to nobody. It should instead say plainly that no class is open. Also, once a dialog or window opened from the entry window closes, the keyboard should come back to a sensible place instead of being lost.

Today the frmEntry constructor makes msfgClass as a ui::ClassGrid and gives it a row namer that names a student only for rows 1 through studentCount(). Before any class is loaded, no row has a student or a heading, so the grid has nothing to say but a blank cell. The grid now has a setEmptyWords setter that holds the words used while it has nothing to read, so the entry window only has to give it "No class is open". Keeping the text with the window and not in the grid lets other windows reuse the grid with their own words.

For focus, I call ui::returnKeyboardAfterWindows() from the new KeyboardReturn header once, early in the constructor, next to loadIconResources(). That way the behaviour is set before any child window can open. I still need to look at what that helper installs and check that calling it once per frmEntry does no harm if more than one entry window is built. A test should check that with no class open, a screen reader hears "No class is open" on the grid. A second test should check that the keyboard comes back to the entry window after a window opened from it closes.